The comment on ImpliedVolatility misstates which market prices are rejected immediately. It gives the wrong upper bound for spot calls, and it says only non-numbers are rejected when infinities are rejected too. Callers rely on this contract to preset sigma, so it needs to match what the function does.

The current comment says a call fails at or above its "discounted underlying" and a put at or above its discounted strike. For a spot call, the value at unbounded volatility is S itself, not a discounted S. D·S is the bound only for a forward call. The lower bound's "never above zero" is also awkward: the floor is the discounted intrinsic value, or zero when that value is negative. The comment also says a rate or market price that is "not a number" fails, but infinite values fail as well, so "not finite" is the accurate wording. I'll also say why the early rejection exists: without it, the bracket-and-bisect search would run into one of its ends.

Only the wording changes; the function's behaviour stays as it is. Tests should cover several cases. A price exactly at each bound (S for a spot call, D·S for a forward call, K·D for a put, and the intrinsic floor) should return false and leave sigma untouched. An infinite rate or price should also return false. The NormalCdf comments elsewhere need the same kind of fix, noting that N(x) + N(−x) = 1 is exact only for x ≠ 0.